On a display that refreshes at about 60 Hz, the game's frame limiter fights the synchronised present. When the display runs a little faster than the target rate, the limiter sleeps. That sleep can make the next present miss its refresh, so the game stutters. Turned sprites are also slow under the software renderer, because a screen-sized sprite is rotated on every frame. I want frame pacing that never costs a refresh on such displays but still caps the rate when presents stop waiting, and cheaper rotated drawing.

Today WaitForFrameTick keeps its own schedule in VideoScreen.NextTick. If the loop is more than a period late, it starts fresh. Otherwise it sleeps until NextTick and then adds Period. With vsync on a 60 Hz screen, the present already waits for the refresh. If that refresh arrives slightly earlier than our tick, the limiter adds a sleep on top, and the next present can slip a whole refresh. I want to pull the decision out into a pure function, FrameTickPlan(Now, NextTick, Period, Tolerance), declared in the shared internal header. It returns the time to sleep until (0 for none) and moves NextTick on. A frame that is on time or late, or early by no more than Tolerance, counts as on time, and the schedule restarts from Now, so it follows the display's pace and does not drift against it. Otherwise the old behaviour holds. Keeping it pure lets tests drive it with a fake clock.

To know when tolerance applies, I add VsyncPaced to the screen record. It is set at open only when the renderer reports PRESENTVSYNC and the display's refresh rate is positive and at most 61, and never when headless. WaitForFrameTick then uses a 2 ms tolerance only when the screen is open and vsync-paced. When presents stop waiting, frames come in far earlier than the tolerance, so the cap still bites.

Tests should pin down several cases. The first frame returns 0. An early frame sleeps exactly to the tick. A frame far behind resets the schedule. Slow frames are not slowed further. With presents at 990 ticks against a 1000 period and a tolerance of 20, there should be no sleeps at all, while zero-length presents are still capped. Separately, I declare TurnPixels for CPU rotation into a box. The software renderer can then cache a turned texture per angle step.